When the label font is set much larger than the text font, the heading row of a report table can be laid out so that it runs past the bottom margin. This happens for some bottom-margin settings and not others. Table headings should always finish above the bottom margin, whatever sizes the label and text types have, so the headings stay inside the printable area.

At present the table layout sets rowHeight from LineHeight(FontRole::Text) plus 3. It then asks Need(2 * rowHeight) before it draws HeaderRow. The heading row is set in the label type, though. When the label type is much taller than the text type, the space reserved is for a text-sized row, and the label baseline can land below pageHeight - marginBottom. That happens whenever the remaining space is just enough for two text rows. My fix is to make the row height the larger of the text and label line heights plus 3, so the Need check reserves room for whichever type is taller. Sizing only the header row separately would also work, but it would complicate the Need reservation and the later rows, and the max is the simplest fix.

The test needs a table long enough to break across pages, so I resize the contact points to 40. It sets the Label font size to 70 and sweeps marginBottom one point at a time from 36 up to 135. That way one setting hits the case where only text-sized room is left. On every page it asserts that each Label TextItem's baseline is at or above pageHeight - marginBottom.